Scanning a large tree with several listing workers behaves badly when resources run short. When the process runs out of file descriptors (EMFILE, ENFILE), folders come out empty as if they could not be read, though nothing is wrong with them. Something a worker throws, such as out of memory, ends the whole process instead of reaching the caller. Failing to start a thread in the constructor does the same. Wanted: a descriptor shortage costs only speed, and every folder that can still be opened is listed. A folder that truly cannot be opened gets a warning naming it. Worker failures reach the scan's caller.

Today the constructor starts every worker in a loop of `workers_.emplace_back`. If creating a thread throws std::system_error, the constructor unwinds with joinable threads in `workers_` and the destructor never runs, so the process terminates. `list(folder)` is the same for the walk and the workers. An EMFILE from the lister is probably handled like any other errno, leaving the folder without children. Nothing catches what `work()` throws, so that also ends in terminate. The walk, waiting on `folder_listed_`, waits only for `State::listed`.

For threads, I move the loop into `start()` and stop at the first std::system_error. Fewer workers is fine, because with none the walk lists everything itself. Shutdown moves into a noexcept `stop()`, called by the destructor and by the constructor's catch before it rethrows. For descriptors, simply retrying would keep failing while workers and kept folders hold the descriptors. Instead I set `short_of_descriptors_` once: workers take no more folders, and a worker that hits the shortage hands its folder back to the walk. The walk waits in `make_room` until `listing_`, the count of workers listing with the lock released, is zero. Then it closes every folder held open and lists the rest itself, one descriptor at a time. That is why `list` gains a `keep` argument. If even that fails, the folder stays childless and spdlog warns with its path. The first exception a worker throws goes into `failure_`. Workers stop, and `listed` rethrows it.

The edge cases I have to handle: the walk may already be waiting on a folder that a worker gives back. So the wait's predicate becomes "no longer listing, or a failure", and the waiting folder then goes to `list_on_walk`. A folder given back waits outside the heap, like the root. The pop from `waiting_` must still check the front.

The DirectoryLister contract needs to say that EMFILE and ENFILE mean a shortage, not an unreadable folder, and that `list` may throw with nothing kept. Scanner's comment should describe the new behaviour. For tests, the fake lister needs a descriptor cap that returns EMFILE and a hook that runs before each listing, so it can throw or pause. A log capture lets the tests check the warning. The tests should pin down that a capped tree is fully listed and every kept folder is released. They should also check that a folder failing alone is named in a warning, and that a worker's exception comes out of the scan.